The random go-to test for video decoding covers only version h files without alpha. Versions b and k, and pictures with alpha, are never checked against a straight reference decode. Nothing checks that the decoder count stays bounded while playing and jumping.

The forge's numbered video, which the demo plays at start-up, also has no test. We want a test that plays a full-size numbered video and confirms three things: the right frames show their numbers, the picture has the expected size, and the sound track carries its tone. That tone is now documented as about 345 Hz.

Today GoingAnywhereMatchesAStraightDecode builds one small version 'h' video with a key frame every 8 frames. It decodes all packets straight through with the ReferenceDecoder, passing the four-character code with 'h' in the top byte and flags of 0. It then runs 300 random steps against a Video whose cache holds 5 pictures. Each step either goes to a random frame or advances with next_frame, and the test compares the decoded planes with the straight decode.

That only exercises one version and never an alpha plane. The playback side is changing too. obtain_picture will stop putting played pictures into the cache, so pictures reached by playing live only as their decoder's last picture. That makes the interplay between cache hits, the decoder's own picture and a second decoder more delicate, and one version is too thin a net for it.

I want the same random walk run for 'b', 'h' and 'k', with 'k' built with alpha through the second argument of small_spec. The reference decoder then gets the version character in the top byte of the code, cast to u32 so the shift is well defined. It also gets the alpha flag 0x00100000 when spec.alpha is set; that flag probably enables alpha in the reference.

A SCOPED_TRACE naming the version keeps failures readable. I can keep the fixed seed of 5 so each version sees the same sequence of steps. After each walk I'll expect stats().decoders to be 2. The design is one playing decoder plus a second one for jumps. If the change to obtain_picture made Video open extra decoders, the walk would still pass on pictures alone, and this expectation is what catches it.

The second need is a test for the numbered video itself, at its real size. I'll write 264 frames with write_numbered_video into a TempDir. That needs the support header for TempDir, which is why the include of tests/support/support.h comes in. I'll open the file with Media's Video::open and check four things: 264 frames, 1024 by 768, one sound track, and the pictures.

For pictures, I go to frames 1, 100 and 264, decode each, and copy it into an Rgb565 surface with a pitch of 2048. I then sample the centre of every 16-pixel cell, which gives 64 columns and 48 rows. A cell counts as bright when both red (the top five bits of the high byte) and blue (the low five bits of the low byte) exceed 25. That picks out the white digits and rejects the blue background and the orange bar. Each sample must agree with numbered_digit_cell for that frame, and more than 20 cells must be digits so an all-dark picture cannot pass.

Frame 264 covers the last frame past the 30-frame key interval, and 100 is mid-group. This also runs the reworked convert_row at full width. That version shares chroma terms across pixel pairs and has separate alpha and no-alpha instantiations.

For sound, I go to frame 1 and decode the first 12 frames by playing, then pull everything from the track. Its estimated frequency should be 345 within 5, matching the new default tone in numbered_video_spec.

Building a 1024 by 768 numbered video may depend on the forge's chunk planning. plan_chunks now drops the last row's count only if count is above it, which avoids wrapping to a huge value. build_video also allows grids smaller than the frame. I'd still check whether the numbered frames rely on that second change.